Several sources no longer match the project's formatting style. Some signatures and initializers run past the column limit, and some headers still use four-space member indentation. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, `make_web_state` keeps its whole signature on one line, and that line runs past the column limit. The braced `WebState{...}` return also packs several long arguments onto each line. The function builds one `AppAndReplies` and hands out aliasing `shared_ptr`s to its `app` and `replies` members. It also creates a fresh `AsyncMutex` around the optional `ConnectionConfig` and moves in the blocking executor. None of that changes; only the wrapping does. The parameter list breaks after `config` with the continuation aligned to the open parenthesis. The initializer opens its brace on the return line and puts each of the first two long arguments on its own line, with the last two sharing a line.

The same pass reaches beyond this file: the matching declaration in the header, `ServerOptions` and `Server`, `AsyncLock`, and the test helper `fresh_database`. `ServerOptions`, `Server` and `AsyncLock` move from four-space to two-space members, with access labels indented one space. I am running the formatter over the tree rather than fixing lines by hand, so the result stays consistent. No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it does today, and a formatter check should come back clean.